When a download is interrupted because the process is killed, its hidden partial file stays in the Downloads folder for good, and nothing ever removes it. Each new download should clear away partial files left by runs that are no longer alive. It must leave alone the partial file of a run that is still in progress.

Partial downloads appear to be written as hidden files in the Downloads folder, named with a leading dot, the target name, a ".hub-part-" marker and the pid of the writing process. A run killed mid-download never renames or deletes that file, so it lingers. I plan to sweep Downloads when a download starts and delete any such partial whose pid no longer belongs to a running process. I prefer this to an age-based cutoff, because a slow download in another live instance would look stale. The pid suffix already tells me whether the owner is alive, so I can probably check with kill(pid, 0). Pid reuse could keep a dead file around a little longer, which is harmless.

The PlugInDownloadRevealAndLaunch test should pin both sides of this. I fork a child and reap it to get a pid that is certainly dead, then write a partial under that pid and another under getpid(). After on_download_app completes, the dead one must be gone and the live one must remain. The test cleans up the live one afterwards.